The settings fuzz target no longer matches how the settings are read and written. The value count, the decoding step and the writer's old signature it relies on have all been reworked, so it no longer reflects the real behaviour. Its promises also need restating. Reading any file must stay under the line cap, and writing back unchanged what was read must keep each line's bytes. Values typed into a window that started without a file must come back exactly, or, where a value cannot be stored, as that line's default rather than an empty line.

The fuzz target has two branches today. The first takes arbitrary bytes as a file and runs them through `parseLines` and then `decodeLines`. It checks that no taken line exceeds `kMaxLineBytes` or holds a newline. It then writes the decoded texts back with `encodeValues(texts, raw)` and checks that every line the file had comes back byte for byte. The second branch builds four texts, encodes them against empty previous lines and decodes them again. Storable texts must round-trip, and unstorable ones must come back as an empty line. The target uses `kValueCount`, the `Values` array and `decodeLines`, and it indexes `RawLines` as a bare array.

The settings interface has moved on. The four values are now a named structure with `kCount`, indexed access and a `defaults()`. `RawLines` is a struct that holds the lines next to a `complete` flag. `decodeLines` is gone, so callers decode with `cp932::decode` themselves. `encodeValues` now takes the current values, a second set of values and the previous raw lines. The target has to follow all of this. Past compiling again, the rule for unstorable values has changed: such a value now becomes the line's default where nothing else can be kept, not an empty line.

For the file branch, I start from the defaults and overwrite each line the file actually has with its decoded bytes. That mirrors what a window shows after loading, and missing lines stay at their default instead of the old empty string. I pass those values as both the current and the second argument, probably the values as loaded. That way nothing counts as edited, and the byte-preservation check stays meaningful. The cap and newline checks stay the same, just reached through `raw.lines`.

For the typed branch, I generate each value as UTF-8 from the provider, with no separate padding step. I encode against `defaults()` and an empty `RawLines`, which stands for a window that never loaded a file. Then I parse the result again. Every line must now be present. The old check also required presence, but only alongside a value comparison. Where `isStorable` holds, the decoded line must equal the value. Where it does not, the line must equal that line's default. Unstorable inputs arise naturally from random UTF-8: characters outside code page 932 and line breaks both produce them.

The codec's unit tests, which are changing alongside, pin down the exact bytes for specific cases, and this target pins down the general properties. Reading never takes more than the cap. An unchanged rewrite keeps every line's bytes. A fresh window's values come back whole or as defaults. I am not asserting anything about `complete` here, though a later check could tie it to lines longer than the cap.